While the program talks to a board, the window freezes with nothing on screen saying what is happening. Clicks and keys pressed meanwhile fire afterwards, out of context. The window also jumps back to its smallest size when the pages hide or at startup. Boards with unsupported firmware look like any other in the list. "Latest version" does nothing without a browser. Rebooting with unsaved changes offers only "lose them" or "cancel". I want each operation to be announced while it runs, stray input to be ignored, the window size to be kept, mismatched firmware to be flagged, the downloads address to be shown when no browser opens, and a save-then-reboot choice.

Right now `post` just schedules the request with a zero-delay `QTimer::singleShot`. The worker call then blocks the GUI thread until the board answers. Nothing repaints in that time, and every click or key queued meanwhile is delivered once it ends. The status line is a plain `QLabel` that only ever shows an outcome, marked red by a stylesheet for failures. So during a slow read the user sees the previous result, possibly an old failure, and may stack more actions on the frozen window.

I am giving `post` a busy text and routing it through a new `runBlocking`. That function puts the text on the line as a busy message and calls `repaint()` directly, because the event loop will not paint until the operation returns. It then runs the operation inside a `BlockedInput` that drops the input gathered during the block. Replacing the label with a `StatusLine` gives me kinds (busy, success, failure) instead of a stylesheet property. `showStatus` now also ends every message with punctuation, since messages come from several places. There are two subtleties. If a request arrives while the previous one's input is still being drained, running it right away would reorder things, so I requeue it for the next turn. And if the worker silently drops a request because its board is gone, no outcome replaces the busy text. Afterwards I therefore clear the line, but only if it still shows that same busy text. `growWindowToNaturalSize` used to go through `post`, but it is no board operation and must not flash a busy message, so it gets a plain single-shot. `saveBeforeLeaving` saves directly rather than via `post`, so it sets and repaints its own busy message.

Sizing: the constructor's second pass resized to `minimumSizeHint()` again, which undoes whatever size the window was restored to at startup. It should take `size().expandedTo(minimumSizeHint())` instead. When `hideSettingsPages` hides the tab widget, the layout collapses and the window shrinks. An expanding spacer placed after the tab widget in `verticalLayout_6` fills that room while the pages are hidden. I switch it back to fixed in `applyDeviceInfo` before showing the pages, so it takes no space away from them. Focus goes to the device combo at startup.

For firmware, `updateConnectedDevices` refreshes rows every second. `markFirmwareMismatch` sets a tooltip and a warning icon on a row whose version differs from `SUPPORTED_FIRMWARE_VERSION`. It compares against the existing tooltip first, so the icon is not looked up on every report. When `openUrl` fails, `showDownloadsAddress` shows the address as selectable text with a copy button. I disconnect that button's default click, because otherwise `QMessageBox` closes before the user sees it changed to "Copied".

`askReboot` now returns a three-way `LeaveChoice`. On Save, `onReboot` calls `saveBeforeLeaving` with the groups at risk and reboots only if that succeeds. Smaller items: pass a Qt translator into `runStartupConfiguration` so standard buttons get translated. Clear the shown profile name after a successful effects read, on restore, and in `forgetBoardRecords`. Build the menus around the Board menu via `initMenus`. Connect the profile exchange's `restoreRequested` to `BackupController::restoreFrom`, so that an imported whole-board backup is restored rather than refused.

Tests should check these points. The busy text is on the line while an operation runs. Input given during the block does nothing afterwards. Two quick requests still run in order. The line is cleared when the worker drops a request. The window keeps a user-enlarged size when a board disappears. A mismatched row carries the tooltip and icon, and loses them when the version matches. The downloads box stays open after Copy and the clipboard holds the address. Choosing "Save to board" at the reboot question does not reboot when the save fails.